The single consumer of tick_queue currently has to call ticker.allow_next_tick() and then read tick_queue, so every tick it releases itself makes a round trip through the queue. We want one call that grants the permit and returns the next tick if one is ready now, else None. This cuts per-tick overhead on the consumer's thread.

At present the consumer calls allow_next_tick, and deposit_permit bumps st.owed and runs step_all on the consumer's own thread. A parked sender machine then builds its tick and put_tick-style code calls queue_put_if on tick_queue. The consumer then waits on that same queue to get the tick back. I want a module function that deposits the permit and takes the tick in one step. When the queue is empty and nobody waits on it, the released tick should go straight into a slot, st.handoff, which put_tick checks before putting.

I only arm the hand-off when st isn't busy and something is parked. Otherwise I fall back to a plain deposit_permit followed by queue_try_get. If there is no State at all, I put Py_True on allow_next_tick_flag_queue and try tick_queue. If deposit_permit raises, for example with KeyboardInterrupt, a tick that was already handed over must go back to the front of the queue with the error set aside. The NeedPermit path now uses queue_try_get_any, which needs a look. Tests should check that tick order is kept, that None comes back when nothing is ready, and that an interrupted deposit does not lose a tick.